Building with g++ 12 gives a false -Wrestrict warning in fieldRows, at the line that builds the "<N bytes of image data>" summary for image fields. It breaks warning-clean builds and any -Werror build. The code should compile cleanly, and the displayed text must stay the same.

In fieldRows, for an image-like field, the code adds up the sizes of every item value in every subfield. It then sets row.value in one expression: a "<" literal concatenated with number(bytes) and then with " bytes of image data>". g++ 12 misreads the short-literal prepend/assign pattern that operator+ expands into, and reports a -Wrestrict overlap that cannot happen. The code is correct. Only the compiler's analysis is wrong.

I want to stay away from pragmas and from turning the warning off for the whole build. So I will write the expression differently. I start a local string from a single '<' character, append the number and the suffix with +=, and move the result into row.value. I will add a short comment with it so nobody folds it back into a single concatenation later. The output does not change. A test should check that a field with a known total size renders exactly "<N bytes of image data>", including N = 0 for empty items.